Converting a Python value to JSON costs more than it should on large or deeply nested inputs. Each element of a list, tuple or dict is first built as a separate JSON value and then moved into its container, leaving an empty value behind to be destroyed. With many elements at every level, that extra move and destruction adds up. The conversion should build each value directly where it ends up. Results, error messages, the depth and self-reference checks, and the rule that a repeated dict key's later value wins must all stay exactly as they are.

Right now `ToJson::convert` returns a `Py<Json>` for every value. Scalars come back as fresh `Json` objects, strings go through `str_to_json`, and containers go through `container`, which picks `dict`, `exact_list`, `exact_tuple` or `iterated`. Each of those builds a local `Json` and returns it. `append` and `iterated` call `convert` for every element, check for failure, and then `push_back(std::move(*element))`. `dict` converts each item and passes the result to `place`, which uses `emplace_hint` at the end of the map to get a member slot and then move-assigns the element into it. So every element takes a round trip: it is built in a temporary, moved into its slot, and the emptied temporary is destroyed. A nested container makes that trip at every level.

The cause is that conversion returns values instead of receiving a destination. I will add a private `convert_into(value, out)` that writes into a `Json&` and returns `Py<void>`. The public `convert` keeps its signature and just converts into a local `Json`. Containers take the destination too. A list or tuple first makes `out` an array with reserved capacity, then converts each item into `elements.emplace_back()`. A dict makes `out` an object and converts each item into the member slot for its key. `place` turns into a helper that only returns that slot, still using the end hint so that keys arriving in sorted order need no search. `str_to_json` goes away and its body moves into the string branch.

Another option is to keep returning `Py<Json>` and rely on moves being cheap. They are cheap, but they are not free, and the destruction of the emptied value happens once per element. Writing in place removes both, and the signatures make it clear that nothing is left over. `int_to_json` still returns a `Py<Json>`, so a small `set` overload for `Py<Json>&&` unwraps it and passes on a raised error. A templated `set` covers plain values so each branch stays a single line.

On edge cases: when a key's text repeats (a str key and a non-str key whose str() matches), `emplace_hint` returns the existing member and the new conversion overwrites it, so the later value still wins, as it does now. When a conversion fails, a null element or member is now left in the partial result. The error is raised and the caller's `out` is discarded, so nobody sees it. References into the array stay valid while I write into them, because I only hold the newest slot and no other code adds elements to that vector during the nested conversion. Map references are stable in any case. The `open_` push and pop around containers, the size re-read on every step in `exact_list` and `exact_tuple`, and the dict's size-change check all stay the same.

The non-finite float branch now picks between two `set` calls instead of two `Json` values. Any callers outside this class that use `convert` should be unaffected because its signature does not change, though that is probably worth a quick check.

Tests should confirm that output is unchanged for nested lists, tuples, list and tuple subclasses iterated through `__iter__`, dicts with non-str keys, and a dict where 1 and "1" both appear, checking that the later value wins. They should also check that errors still come out with the same messages: an unsupported type deep inside a container, a self-containing list, nesting past `kMaxDepth`, and a dict whose size changes during conversion. A test of floats with `NonFinite::Null` and `NonFinite::Keep` covers the rewritten float branch.